Several edits in the page editor cannot be undone today. They are applying a library style to the selection, typing a font name or size into the toolbar boxes, and typing a link address. Each one marks the project as changed, but none stores an undo state. Pressing Undo afterwards jumps back past the edit to whatever came before, or does nothing. Each of these edits should be one undoable change. Typing "30" into the size box counts as one edit, not two. Undo should take back only that edit and leave the previous change and its unsaved status in place.

Right now ApplyStyleClick copies the template's style into each selected object, resyncs the controls, calls CountChange and redraws. The comment there says plainly that there is no undo snapshot. ComboFontNameChange and ComboFontSizeChange go through StyleControlChange. I still need to check whether that helper snapshots, but either way it fires on every keystroke, so a typed "30" would be two changes. LinkAddressChange sets LinkAddress on the selected objects and only calls CountChange. These edits make the page dirty without leaving anything for MIUndoClick to restore.

A plain TakeStyleSnapshot works for the style button, because one click is one change. I take it only when a template is picked and something is selected, so an empty click neither costs the previous snapshot nor dirties the page. CountChange goes away there, since the snapshot already marks the page as unsaved. The text boxes need a snapshot per run of keys instead. I'll use TakeRunSnapshot(source), which snapshots only when the source differs from the current run, and EndEditRun, which clears the run. The font and link handlers call it with their own widget. Any other snapshot, and Undo itself, resets the run, so an unrelated change in the middle starts a new run. If a save lands in the middle of a run, the next key has to set ChangeCount back to non-zero even though no new snapshot is taken.

A run has to end at the right moments. I end it in SyncControlsFromButton, so showing a different object or reselecting starts a fresh edit. It also ends on editingFinished for the combo line edits and EditURL, and on activated for the combos. Choosing an item from the list after typing stays part of the same run, because the activated signal closes it afterwards. The font handlers now skip while UpdatingControls is set, so programmatic syncs neither snapshot nor write. The arrow-key nudge on the page has the same weakness and can use the same run mechanism, keyed on ScrollBox. The event filter should end that run on a mouse press or any non-arrow key. Paste should also snapshot, but only after a trial load shows the clipboard is usable.

Tests should set bold first, then run each edit, check the page changed and Undo is available, then undo. The page text, ignoring selection lines, should match the state after bold, bold should still be set, and ChangeCount should be non-zero. Another test types into a box, then either leaves it or reselects the object, types again, and checks that Undo restores only the second value.